A few test lines no longer match the project's formatting rules. In the find-dialog test for the year and case options, the first birthday case and the line that sets the "from" date run past the column limit. Other test files have similar drift in alignment and wrapping. These lines should be reformatted so a formatter check passes cleanly, with no change to what the tests do.

The test TheYearAndCaseOptionsNarrowTheSearchWhenSet builds a table of BirthdayCase entries. Each entry holds an ignore-year flag, a from date, a to date and the expected rows. The first entry is written on one line and is longer than the column limit. So is the statement that casts the IDC_FROM item to CDateTimeCtrl and calls SetTime(&c.from). The formatter wants both of them broken differently. The fix is purely cosmetic. The first initializer gets one field per line, and the SetTime call moves onto a continuation line after the cast.

The other entries, including the shorter 1990, 1980 and second 2024 cases, already fit, so I leave them alone. The IDC_TO line stays on one line because it is shorter. I could hand-wrap the lines differently, but matching the formatter's own output is what keeps the check quiet. The same run also realigns the note-search case table in the person tests and rewraps the QFile constructor in the doc-manager test, so these go together as one formatting pass. Nothing about the behaviour changes: the same dates, flags and expected rows are used. No new test is needed. The existing tests should still pass, and the formatter should report no diffs.